Opening a DGIndex project or an Avisynth script only reports success or failure. Callers, and the tests, cannot tell a missing DGDecode library from an unreadable MPEG file, a bad resolution or a script error without reading the log text. The failure messages are also spread over separate switches in each open procedure. Both open procedures should report which way the open ended, and each failure's log text should be kept in one shared place. The lines users see in the log today should stay the same.

Today open_d2v_input and open_avisynth_input return bool. In the D2V path, load_project_library writes its own lines, "DGDecode.dll NOT found in " plus the trimmed program folder and "DGDecode", or "DGDecode.dll NOT loaded". The project open returns an int code that open_failure_line turns into text, and code 129 writes nothing. The Avisynth path has write_load_failure and write_import_failure, two more switches over its own codes. The reason is lost at the return, so anything above these functions only knows whether the open worked. Tests have to parse log lines to tell one failure from another.

I want one enumeration of open outcomes and one function that gives the text for each, with an optional detail string. Both procedures return that value. A shared helper in the common open header, write_open_outcome, writes the text to the log. I considered keeping the int codes and only changing the return type. That would leave two unrelated code spaces, DGDecode's and Avisynth's, and the text would still live in two files. A single outcome type lets the caller compare against opened no matter which kind of input it opened. The bridge codes are mapped at the boundary, through a DGDecode mapping and an Avisynth load mapping. resolution_code keeps working in ints, and the colour-space check still turns kDgOk into kDgNoColourSpace before the mapping.

Some texts are not a single line. The Avisynth environment failure writes the "can't create" line and then the advice about needing 2.6 RC1. So write_open_outcome splits the text on newlines and adds each piece as its own log line. The detail fills in varying parts. For DGDecode it is the trimmed program folder. For Avisynth it is the name of the missing function, and that pointer may be null, so I pass an empty string in that case.

refuse_project now takes the outcome. It still fetches dg_last_error_text only for the "can't open mpeg file" case, which is now project_not_opened, and writes it after the outcome line. An unknown project version still writes nothing from load_project_library, and it returns its own outcome instead of false. The old silent code 129 has to stay silent. I still need to check that the mapping gives it an outcome with empty text, or one that write_open_outcome skips. On the Avisynth side, write_import_failure writes the outcome text. Only for the script-not-processed case does it follow with Avisynth's error text, or with the "probably a script error" line when Avisynth gave none.

Callers need updating. open_by_kind compares each procedure's result against OpenOutcome::opened. The test helper that opens a project returns nullptr unless the result is opened. The existing tests switch from ASSERT_TRUE to ASSERT_EQ against opened. I should also look for other callers of either function that treated the result as bool, because an enum class will not convert and they will fail to compile, which is useful here.

The tests should pin two things. Each failure kind should return its distinct outcome: library not found, library not loaded, project not opened, too wide, too high, too large, no colour space, and the Avisynth load and import failures. The log lines should be word for word the same as before. That includes the two-line environment failure, the missing-function name filled in, the folder in the not-found line, and the library's own reason still appearing after the "can't open mpeg file" line.